Two schedule-page commands record edits that change nothing. "Shift time" still goes through the shift and the undo recording when no row's time can be shifted, and only reports "строк: 0" afterwards. The user should instead get a warning that there is nothing to shift, and nothing should be recorded. "Copy zone" asks for confirmation and records an undo step even for target zones that already hold exactly the source zone's rows. Such zones should be skipped silently, and a row typed but not yet committed should count as part of the source. Undo history should only contain real changes.

In ShiftTime I build the list of targets with the rows eligible for shifting. Then I call ScheduleTools::ShiftTimes and store every target zone under the "сдвиг времени" name. Only after that do I count the rows, and only for the status line. If that count is zero, the user still gets edits stored and probably undo entries that do nothing. So I move the row count to before the shift. When it is zero I show a Dialogs.Warning saying there are no rows whose time can be shifted, and return. The status message keeps using the same count, now computed earlier.

CopyZone has a similar problem. It collects the "filled" target zones, meaning any non-empty zone, and asks before replacing them. Only after the question does it call CommitZone. Then it stores a copy edit for every selected zone, so a zone whose rows already equal the source triggers a pointless question and an edit. To compare against the source correctly I need the source as the user sees it, including a row typed but not committed. So CommitZone has to run first. Then I decode the source with Kv3Binary::DecodeZone and compare each target's decoded rows against it. Zones that are equal are left out of both the question and the edit list. Only differing non-empty zones are listed as filled.

I could skip the comparison and just let identical copies through, but then the confirmation dialog would name zones that lose nothing. The comparison relies on TScheduleItems equality, which is cheap enough for a handful of zones. When no zone changes I skip creating the TEditGroup entirely. That way no empty group reaches EditHistory, which it probably would otherwise. The status line still reports zones.size(). That reads as "copied" even when nothing changed, which seems acceptable because the target zones do end up holding the source rows.

Tests should pin down several cases. Copying into a zone that already matches the source asks nothing and adds no undo step. A mix of an identical zone and a different non-empty zone asks only about the different one. An uncommitted typed row in the source is taken into account. For ShiftTime, a selection with no shiftable rows shows the warning, leaves the schedule untouched and adds no history entry.